The exchange's pump loop is long and hard to follow: it mixes choosing the next waiting execute with opening, accounting for and sending it. The lookups are written twice, once const and once not, and a helper on the sent-object copy seems unused. I want this tidied without changing behaviour.

Today `Pump` finds the first item that is not open and then does everything inline. It marks the item open, clears `pulling_`, takes its bytes off `waitingBytes_`, records `lastRecalc_` (for the owner's recalc) or `lastSystems_` (for a send), copies the serial and command, and calls `link_.Execute`. Then it looks the item up again and stores the id. I'll move the opening and sending into a private member that returns the id. `Pump` keeps the loop, the "finished while it was handed over" check, and the id-0 path that calls `Finish`. The key edge case is re-entrancy: the item can go away during `Execute`. So the member must copy serial and command first and set the id only through a fresh `Find`, never through the reference.

`Find` and `OpenOf` repeat their loops in two versions. I'll keep the const loop and have the mutable one forward through `std::as_const` and `const_cast`, which needs `<utility>`. `SentObject::Add` appears to have no callers; I'll drop it and let the build confirm that. Tests should pin down that `waitingBytes_`, `lastRecalc_` and `lastSystems_` are updated as before. They should also check that a down link (id 0) still finishes the item, and that an item removed during `Execute` neither crashes nor stops the pump.